The model headers now live in a `document` subdirectory, and the layout and model types have dropped their leading `T`. The size type also now has a layout-specific name. The text-layout tests still include the old header paths and use the old type names, so they no longer build against the reorganised sources.

Please update these tests to the current header locations and type names. Keep every expectation exactly as it is: the fragments, document sizes and picture hot spots should be checked the same way as before.

This test file includes `model/items_hunk.h` and `model/media_hunks.h` directly. It refers to the layout and document types by their old prefixed names: `TWrapInfo` in the `Frags` alias, `TSize` and `TLayoutResult` in `ExpectLayout`, and `THintDocument`, `TItemsHunk`, `THyperPNGHunk`, `TPNGObject` and `TLinkInfo` in the picture test. The layout implementation now spells these as `WrapInfo`, `LayoutSize`, `LayoutResult`, `ItemsHunk`, `PNGObject` and so on. It includes the headers from `model/document/`. So the test is stale on both counts: the old paths and the old names.

The fix itself is mechanical. I point the two model includes at `model/document/`. Then I replace each old type name with its new one wherever it appears: the `Frags` alias, the `ExpectLayout` signature and its result variable, the document and hunk pointers, the `NodeCast` target, the hot-spot vector and the `PictureSizeFn` lambda.

One rename needs care. `TSize` becomes `LayoutSize`, not a bare `Size`. That matters in the lambda, which returns either `{40, 30}` or an empty size, and in the tuples that pair each size function with its expected right, bottom and document size. All of those brace initialisers must name the new type explicitly. Otherwise the tuple's element type would not deduce the same way.

I could leave the test untouched and add `using TWrapInfo = WrapInfo;`-style aliases somewhere shared. That would keep two spellings of every type alive, and it would hide whether the rename was finished. The test support header and the print-layout tests are moving to the new names at the same time. Mixing styles across the test files would be confusing, so I rename outright.

The support header carries the `PrintTo` overloads for fragments, links and sizes. Those must take the new types. If they do not, gtest falls back to printing raw bytes and failure messages become unreadable. I'll check that the overload for `LayoutSize` sits in the `klu` namespace, where argument-dependent lookup finds it. I'll also check that `LoadRoot` now returns `ItemsHunk*` and takes a `HintDocument&`, because the picture test passes its document straight in. `HintNode`, `MakeSubject`, `MakeData` and `MakeText` keep their names as far as this file uses them. The print-layout test needs the same include move. Whatever else includes the old model paths probably needs a search too.

Nothing about behaviour should change, and the tests should show that by keeping every number as it is. Take the picture with hot spots (0,0)-(10,10) and (5,5)-(20,20). It must still lay out as one fragment at (8,8), reaching 48,38 when decoded and 8,8 when not. The document size must still be 56 by 66 decoded and 16 by 36 undecoded, and the hot spots must still come out shifted to (8,8)-(18,18) and (13,13)-(28,28). The `ExpectLayout` cases and the `FitChars` tests stay exactly as they are.

The rename shortens some names, so the continuation line of the `hot_spots` initialiser no longer lines up under its brace. The decoded/undecoded tuple line also grows longer. I'll let the formatter tidy both rather than hand-align them. That is cosmetic and does not affect what the tests check.